The data-driven test that adds the computer's companies from the teams screen is hard to read and maintain. Each of its rows spells out every expected table row in full, repeating the "Alfa|" prefix and the "Compu N|computadora (style)" text for each company, so the real difference between the cases disappears in the noise. I want each case to state only what differs, which is the sequence of styles the computer's companies should get. The covered cases and the strictness of the check on the teams table must stay the same.

Right now agregarEmpresasDeLaComputadora_data declares a column "esperadas" holding the complete list of table rows each case should produce. Every row starts with the "Alfa|" row, and the first two then write out strings like "Compu 1|computadora (prudente)" by hand, all wrapped in QStringLiteral. The four cases are "mezcla", "un estilo", "estilo cancelado" and "cantidad imposible". They differ only in which styles end up on the added companies, and in the last two no company is added at all. The row text is a fixed pattern in which only the number and the style change, so writing it out in every case is repetitive and one typo is enough to break it.

I plan to replace that column with "estilos", the ordered list of styles for the computer's companies. The test function then builds the expected list itself after pulsar on btnComputadora. It starts with "Alfa|", and for each style at index i it appends "Compu %1|computadora (%2)" with i + 1 and the style. The numbering stays 1-based. The two cancel and impossible cases become an empty QStringList, so the expected list is just the Alfa row, which is what they check today. I also drop QStringLiteral in the data rows because plain literals convert to QString and std::optional<QString> and are easier to read. I rejected keeping full strings with a helper lambda in the data function, because listing only the styles puts the intent of each case right in the row.

The assertion stays a single QCOMPARE of filas(equipos) against the built list, so the order, the count and the exact text are all still pinned down. The row format now lives in one place, and if the table's text format changes, only that one line needs an update.